The test that checks the audio thread never allocates, even when Quality changes the oversampling factor between blocks while notes play, only builds when the allocation-counting option is turned on. In other builds it is silently skipped. It should build and run in every build, so the real-time guarantee is always checked.

Today the allocation-counter header is included only under `#if ZQ48_COUNTS_ALLOCATIONS`. The test `QualityChangesAndNotesAllocateNothingOnTheAudioThread` sits inside the same guard. Any build that leaves that macro off compiles neither one, so the no-allocation promise goes unchecked there without any warning. I want to drop both guards and include `engine/allocation_counter.h` unconditionally. I'll put it ahead of `processor_test_support.h`, which keeps the includes in order.

This only works if the counter is available in every configuration. That depends on the build setup and on the header itself, and I still need to check both. Probably the macro is being removed or forced on elsewhere. If the counter were a no-op in some builds, this test would pass without measuring anything, so I need to confirm it really counts in each configuration. The test body stays the same. It keeps asserting that no allocation happens across Quality changes and that every output sample is finite.